Several statements in the test file covering rounding, text parsing and date/time conversion are written on one very long line. A for loop and its single EXPECT share one line, and one EXPECT_NEAR call runs far past the width the rest of the code keeps to. The same thing shows up elsewhere in the project, which is being brought to one consistent layout. I want these tests laid out like the rest of the code, so they read and diff cleanly and the formatter stops flagging them. Test behaviour must not change at all.

This test file is mostly laid out like the rest of the project, but a few spots differ. The rounding test walks its rows table with a range-for whose EXPECT_EQ on Round sits on the same line as the loop header. The text-utility test does the same for its two loops over bad inputs, one for ParseDecimal and one for ParseHex. In the date/time test, the EXPECT_NEAR round-trip check through UnixMicrosToDateTime and DateTimeToUnixMicros is one long line. The line width and brace style the project now follows treat these as out of place, and other files in the project have the same pattern: one-line loop bodies, one-line function bodies, long calls and initialiser lists.

The fix is purely about layout. Each single-statement loop body moves onto its own indented line under the for, and the EXPECT_NEAR call wraps after its first argument so the remaining arguments line up under the open parenthesis. I could add braces around the loop bodies, but the surrounding code still uses single-line ifs like the early returns, so brace-free bodies indented on the next line match what the formatter produces and keep the result stable under repeated runs. Rewriting the loops as separate EXPECTs would change the test's shape for no gain.

The edge cases are all about not changing meaning. Each streamed message, such as row.x or the bad string, must stay attached to its own EXPECT so failure output names the failing input. The EXPECT_NEAR tolerance of 2.0 and both static_cast<double> conversions stay exactly as they are. The row tables, the Div, Mod and Frac checks, the HexUpper checks and the FormatDateTime expectation are left untouched.

Nothing else in this file needs to change. The same reformatting probably lands on other sources at the same time, including include order in the link tests, which still needs a look so it doesn't reorder anything that depends on order. No new test is needed. The existing tests should still compile and pass with identical assertions, and running the formatter again over the file should produce no further changes.